When a command is given a path that is not a regular file, such as a named pipe or a folder, the error is terse and differs by kind, for example "docs/pipe.txt: not a regular file" or "docs: is a directory". Users want one plain sentence that says what the path actually is and that it was not read.

Today `train` and `markdown` refuse a FIFO with "<cmd>: <path>: not a regular file" and a folder with "<cmd>: <path>: is a directory". Elsewhere the same refusal shows up prefixed with "read " or "open: ", which exposes the system call and still hides the kind of thing that was found. I want one shared wording everywhere: "<path> is a pipe|a folder|a device|a file of the system, not a regular file, and was not read". The command name stays in front as the prefix.

The classification should probably live in the common check that refuses non-regular files, so that hashing, undo, extraction, OCR and the CLI all agree. Building the phrase per caller would let the wordings drift apart again. The check must still never open a pipe, because opening one blocks. In this test I pin the exact stderr for a FIFO under both commands and for a folder under `markdown`, and I check that nothing is printed to stdout for the folder.